Several test files each define their own copy of the same helper that catches an automation error and returns its number, and tests that need a value shaped like a data field must build that object themselves. Move these into the shared test support so every test can use one version.

The shared helpers file today serves the order and item tests: rows as text, plus outside components that refuse or fail on cue. Meanwhile the recordset tests and the component tests each define a private error_number that runs a call, catches automation::AutomationError and returns its number, or 0 when nothing is thrown. I want one definition in the zolt::test helpers, declared in the header with a std::function parameter. The header then needs <functional>, so the recordset test can stop including it and include the helpers header instead of the fixture. Both suites swap their local copies for a using declaration.

I also want a Variant that holds an object whose default value is a given Variant, standing in for a data field. A small HeldValue class in the anonymous namespace does this. It overrides default_value and reports kind "Field". A test should check that object_holding's default value round-trips, including Null.